When a scan holds several stamps, the grader ignores the page's corrections file for the stamp being viewed. Saved lines, codes and details are not read back, and edits to a stamp cannot be saved into that file. Each stamp of a page should load its own saved entry and save into the page's file, the way a single-stamp scan does. Unsaved stamps should be named in the save prompt, and the page window's marks should follow each stamp's grade as it changes.

Today ApplyCorrectionsFile returns early whenever m_pPage is set, because a page's file keeps lines in the page's pixels rather than a cut-out's. So a stamp of a page never gets its corrections. SaveCorrections only writes the single-scan file. MaybeSaveCorrections checks only the current document's state. I'll declare private helpers in the view's header: ShowsPageStamp, ApplyStampCorrections, SavePageCorrections, CurrentStampCorrections, CurrentUnsaved and PageMarks. For loading and saving I'd rather reuse the shared ApplyPageCorrections and WriteStampCorrections than copy the merge logic into the view. The batch path already moves onto ApplyPageCorrections. Its entry lines have to be moved into the cut-out and checked against it.

Switching stamps must not lose edits. The session probably keeps each stamp's unsaved corrections, so the prompt lists the stamp numbers in order, adding the current one when it is dirty. Discard clears every listed stamp. OnDocumentChanged refreshes the page window through SetMarks. Tests should cover a round trip of one stamp's entry, entries that match no stamp, and the save prompt listing several stamps.